A search over a large archive can run far too long: today a statement stops only when the user asks it to. Searches should be able to give up once a time limit passes, and the caller should be able to tell a timeout apart from other failures. That way the tool stays responsive and can react to a timeout.

At present the Database class installs an SQLite progress handler every 10000 steps. The handler is a free function, StopRequested, that gets a pointer to stop_. It aborts a statement only when a stop has been requested. There is nothing that bounds how long a statement may run. The search side is about to try query plans that scan messages in time order, so a search that hits few rows could walk a long way, and some time limit is wanted.

The handler now needs both the stop flag and a deadline. So I turn it into a static member, Progress, and pass it this instead of &stop_. Progress checks the stop flag first. It then compares steady_clock::now() against an optional deadline_. If the deadline has passed, it sets deadline_passed_ and returns nonzero. SetDeadline sets the deadline, with nullopt meaning no limit, and clears deadline_passed_ so an earlier timeout does not stick. Callers read DeadlinePassed() to tell a timeout from any other error.

The steady clock suits this because wall-clock changes cannot affect it. A stop request still wins over the deadline. The header needs <chrono> and <optional>.

A test should pin down these points:
- a deadline already in the past makes a long statement fail, with DeadlinePassed true;
- calling SetDeadline again resets the flag;
- with no deadline set, statements run normally.